Composing a plain-text message converts the whole body into a separate buffer only to choose its label, then copies that buffer into the output. Large bodies pay for the copy. The label should be chosen without it, and it must still match the bytes sent, including for characters the code page lacks.

Today Compose runs AddText over message.Body into its own QByteArray. TextType checks that buffer with Ascii, and the buffer is then appended to the output. I want to decide eight-bit from the QStringList directly. I will scan each QChar, skip anything at or below 0x7F, and push only the rest through CodePageText::ToBytes one character at a time, returning as soon as a byte above 0x7F turns up. Per-character conversion assumes one byte per QChar, so how surrogate halves come out still needs a look. For a single part, Compose can then write the text straight into the output with AddText and reserve using TextSize. AddMultipart still needs the converted text for NewBoundary, so it builds the text itself and takes only the flag.

The shortcut the code invites, judging by code point alone, is wrong. A character the code page lacks, such as U+0145, probably keeps its low 8 bits and comes out as plain 'E'. A code-point check would label that message windows-1252 8bit while its bytes are pure ASCII. The test should pin this case: U+0145 yields charset us-ascii and the body "price: 5 E". The existing euro row still yields 0x80 under windows-1252 8bit.